The host struct that the finder hands to every source mixes shared plumbing with settings that only the vendors' engine reads: the log directory, the multi and every-LAN switches, the report flag, the goodbye callback, and the raw-record hook. Every other source carries fields it never uses, and its definition hides which settings belong to which source. Keep the behaviour the same, but group the vendor-only settings apart so the shared part of the host reads cleanly.

Right now `SourceHost` holds the bit, sink, change callback, io context, fetcher and targets, and then, flat in the same struct, `logDir`, `multi`, `everyLan`, `report`, `goodbye`, `keepRaw` and `raw`. `VendorSource` reads these directly. `Start` uses them to set the report stream, build `search_options`, and pass the log directory and `multi` into `DeviceSearchDllInit`. The static `Forwarded` callback calls `goodbye` on goodbye records and calls `raw` when `keepRaw` is set. The finder's `Make` fills all of them with a long positional aggregate initializer that is easy to get out of order. I'll move the seven fields into their own struct, held as a single `vendor` member of `SourceHost`. `targets` stays at the top level because it is the user's input and is not specific to the engine. I prefer this to giving each source its own host type because it keeps one construction path in `Make`.

In this file the change only adds `.vendor` to each access. `Start` and `Forwarded` behave exactly as before, including the null checks on `goodbye` and `raw`. `Make` has to build the config by named field assignment and move it into the host. The defaults (`multi` and `everyLan` true, `report` and `keepRaw` false) move along with the fields. Any other code that reads these fields probably needs the same rename, and I still need to check for it. Tests should pin down that the options still arrive: the log directory gets its trailing slash, goodbye is forwarded, and raw records are delivered only when `keepRaw` is set.